Binary operations in the VBScript interpreter are slower than they need to be in tight loops. Something like `i + 1` or `x < n`, where the operands are literals or plain variables, still pays for virtual calls to fetch each operand before any work starts. Integer and Long arithmetic and comparisons are the most common operations in scripts, and they should run with as little overhead as possible. The results, error behaviour and string concatenation must stay exactly the same.

Right now `BinaryNode::eval` fetches both operands through the virtual `peek()`, even when the left or right side is a `Literal` or a `NameNode` bound to a local slot. The only marker on `Expr` is the `mayRef` bool, and it just tells the argument-passing code that a node may answer `ref()` or `element()`. The evaluator has no cheap way to tell what kind of node an operand is. The string-chain case ("a & b & c") sits inline at the top of `eval`, and the integer fast path lives further down, mixed in with everything else.

I plan to replace `mayRef` with a small `Shape` tag (Other, Lit, Name, Call), set in the constructors, plus a `mayRef()` accessor that returns true for Name and Call. That keeps the argument-passing meaning the same. An inline `Operand` helper goes in this header. It returns a Literal's `v` directly. For a Name it returns the local slot, the referenced parameter, or a Global's value when that global is a Variable or a Constant. Any other case falls back to `peek()`. The header has to include interp.h so that `Frame` and `Global` are complete.

I'm keeping `peek()` as the fallback instead of adding more virtual fast paths, because only Name and Literal can be resolved without side effects. A name bound to anything else, such as a procedure, has to go through its normal evaluation. I'll move the chain case and the general path into separate non-inlined members (`evalChain`, `evalGeneral`) so the hot `eval` stays small. The callers of `mayRef` in argument passing need updating to the accessor. Tests should cover Integer overflow promotion in `+`/`-`, mixed-type comparisons that still reach the general path, ByRef parameters used as operands, constants, and concatenation chains with Empty and Null.